Screen readers handle the main window badly. Orca cuts off the ends of edit fields, so "0.4" in the limit edit is heard as "0.". Radio items do not come across properly either. The picture is announced as "Bild Bild" because the reader adds the role "Bild" to the name "Bild". Every edit and radio item in the program, including those in its dialogs, should be read fully and correctly. The picture should get a name that does not repeat its role.

Right now the constructor of TForm1 sets the title, icon and font and then builds the controls. Edits and radio items get Qt's stock accessible interfaces. A reader like Orca reads a line run by run through the text attributes, and with those stock interfaces the runs apparently do not cover the whole text, so trailing characters are lost. The fix belongs in interfaces of our own, installed once for the whole application, not patched per widget. Installing them in the constructor after the font is set, before buildControls, means every edit and radio item made afterwards gets them, including those in dialogs. The install functions come from line_edit_access.hpp and radio_item_access.hpp. They are probably registered as factories and work process-wide, but I still need to check that installing them twice, for example in tests that create several windows, does no harm.

The picture label's name "Bild" duplicates its role, so I rename it "Beugungsbild". Tests should read each edit run by run the way Orca does and get the full text: "0.4" for the limit, "1" for the structure number, the free text, and "110.0" from a cell's editor. The group list entry should also read whole.